On Wayland the main window cannot be dragged: pressing on the page and moving the pointer does nothing, because the program tries to place the window itself and the compositor ignores that. Dragging should move the window there just as it does on X11. The logo's help link also needs care. It should open only the help pages shipped in the help folder, and do nothing for any other address. It should also open in a browser that runs in a sandbox, which may be unable to follow a per-user link to the page.

Today `onXChanged` and `onYChanged` take the offset the page reports and call `host->move` with the widget's position plus that offset. On X11, and on the offscreen platform, that works. On Wayland a client may not position its own top-level window, so the move is silently dropped and the window stays put. The fix is to decide by `QGuiApplication::platformName()`. If the name starts with "wayland", which also covers "wayland-egl", I hand the drag to the compositor through `QWindow::startSystemMove()` on `host->windowHandle()`. Every other platform keeps the offset arithmetic. I keep the platform test as a small static function taking the name, so a test can check it without a real Wayland session. One pointer move delivers both an x and a y offset, and asking for a system move twice per gesture would be pointless and may confuse the compositor. So a flag blocks a second request, and a zero-delay timer clears it once control returns to the event loop. A missing host or window handle is simply ignored.

For help, I want an opener that accepts only a link of the form "file:modules/help/" plus a name made of letters, digits, underscores or hyphens, ending in ".html". That rules out "..", other extensions, absolute file addresses, web addresses and the empty string. The checked part is resolved against the current directory. Before opening, I confirm the file exists and open its canonical path rather than the path as written. The working directory probably holds a per-user link into the user's configuration area, and a sandboxed browser may read the shared install folder but not that area. The QML side that currently opens the logo link still needs a look, so it goes through this opener.

Tests should pin the platform decision for "xcb", "offscreen", "wayland" and "wayland-egl", plus the path mapping for accepted and rejected links.